Buying a hint spends score from both the level's score and the quest's, and neither goes below zero. When the level's points run out first, the score the level began with is reconstructed wrongly, so a retry restarts with the wrong score. The set should keep enough to recover the quest's score at level start exactly.

The level-start counters are worked out as the quest totals less the level's block. That only holds while every addition lands equally in both blocks. A spend breaks it, because both blocks clamp at zero. Take a quest that starts at 8000, a level that scores 3000, and a hint that costs 5000. The level ends at 0 and the quest at 6000, so subtracting gives 6000 instead of 8000. I'll put a SpendScore on CCounterSet that measures what each block actually lost. The extra the quest paid past the level goes into the level block's spare counter 4, renamed kCounterSpentPastLevel. ScoreAtLevelStart then returns the quest's score, less the level's, plus that extra. LevelStartCounters sets the score from it and stops subtracting counters 0 and 4.

The clamping stays in AddToBoth. The spend is negated with max(points, 0), so a negative cost cannot add score. The sum is taken in int64 and held between 0 and INT32_MAX, because a damaged save can hold anything. Tests should pin a table of cases: the level pays all, the level pays part, the quest runs out too, and nothing to pay. Each case should add a further score after the spend (zero in some), keep the quest block's counter 4 at zero, and check that after MoveThirdToFirst the next level begins with the quest's score. Two damaged-save extremes should be covered too.